Computing PAR2 recovery data is slower than it needs to be. Every block of every piece rebuilds the multiplication tables for each recovery slice, on every thread. Building those tables costs more than multiplying the block. Tables should be built once per batch, with memory kept bounded.

Today Par2RecoveryStrip::addBlock builds a Gf16::NibbleTables from powerOfTwo(log × e) for every source in every block, for every recovery exponent. Each helper thread does the same for its range. So the same factor's tables get rebuilt many times over, and making them outweighs multiplying a block. The fix is to build FactorTables once per batch in add(), before the threads start, indexed by exponent and piece, and have addBlock look them up by piece index instead of carrying the log.

That store grows as count × pieces, so the batch must be capped. The reader currently limits a batch only by byte capacity, which does not bound the piece count. I'm giving Par2SliceReader a maxPieces limit, checked alongside atPiece() in next(), alongside capacity. The strip exposes the limit from a table-memory budget divided by the table size and count, never less than 1 so huge recovery counts still progress. computeStrip passes it in. Any other construction sites of Par2SliceReader probably need the new argument too.

Tests should pin two things. Recovery output must stay byte-identical. Batches must split correctly when the piece cap falls inside a run of neighbouring pieces, including a cap of 1.